The main window reads and writes its four remembered settings — the list name, speech on or off, which side goes first, and the voice language — as raw text under registry-style paths such as "Tenaxo\Liste". It converts booleans by hand at every call site. That is a port of the old Windows registry walk, with general path splitting the program never needs. The window should instead ask for each setting by meaning, in the right type. The stored file and the value names must stay as they are, so existing users keep their settings.

Today FormCreate fills one std::string with repeated ReadSetting calls on SettingsFile::CurrentUser(). The paths are "Tenaxo\\Liste", "Tenaxo\\Vocal", "Tenaxo\\Gauche" and "Tenaxo\\Voix", and TextToBool runs on two of them. FormClose mirrors this with WriteSetting and BoolToText. Behind these calls, the settings code splits each path into groups, skips empty groups, maps an empty name to "@" and checks section names. It does this only to serve these four fixed keys. The typo risk and the text/bool conversion both sit in the window.

I am replacing that with a Settings object that has typed accessors. ListName, Speech, LeftFirst and VoiceLanguage are the reads. SetListName, SetSpeech, SetLeftFirst and SetVoiceLanguage are the writes. Each maps to a fixed "Tenaxo/<name>" key in the user's file, and the user file path keeps its override hook for tests. In FormCreate I build a const Settings once and read from it. In FormClose I build one inside the existing try block. A failed write still reaches ShowCurrentFailure once and never keeps the window open. I keep the order: speech is set before Mirror(), and left-first goes through the check box before the cycle.

Other code has to follow. The fuzz target moves from the ReadSetting/WriteSetting path strings to Settings(path) and its getters. It keeps its checks: reading never changes the file, the error texts still name the value ('Liste', etc.), and writing the list name leaves Vocal and Gauche alone while the name reads back cut at the first NUL. The save-fault GUI test probably needs a look at what closing stores. The first read of a missing file should still create it with a [Tenaxo] group.